The status query route needs to talk to USB printers, but everything needed to find, open and read a USB device is private to the libusb connection code. That code holds the matching of vendor, product and serial, the reading of string descriptors, the conversion of time limits into what libusb accepts, and the wording of libusb errors. A status query over USB has to pick the same device a print job would, read descriptor strings beyond the serial number, and report failures in the same words. I want these pieces reusable outside that file, with their behaviour unchanged for printing and device listing.

Today the libusb source keeps its helpers in an anonymous namespace. `transfer_timeout` turns a `milliseconds` limit into libusb's whole milliseconds. `failure` builds a transport `DeviceError` from a prefix and libusb's text. `open_first_match` walks a `LibusbDeviceList` and returns an `Opened` pair. `read_serial` and `describe_device` are declared in the header; these helpers are not. So any other code that wants a USB status exchange would have to copy the device matching and error wording, and the copies could drift apart.

The need comes from the status query work. Transports are gaining an `exchange` operation, TCP gains `tcp_query`, and the GPGL and Niimbot status parsers are moving into `pvo_status`. A USB-side query will probably open the device itself, send a request and read an answer, and it may want the product name as well as the serial. That is why I am making the descriptor reader general. `read_serial` becomes `read_string`. Its body already takes any index and reads the string in the device's first language, so nothing about it is specific to serials except its name and comment.

I am moving the helpers out of the anonymous namespace, and giving them their own header declarations, rather than wrapping them in a new helper class. The functions are already small and self-contained, and a class would only add ceremony. `failure` gets the more specific name `libusb_failure` now that it is visible project-wide. `Opened` becomes `OpenedDevice` for the same reason, and its comment states that the caller closes the handle, since a struct of raw pointers will now leave this file. `library_text` and `ConfigDeleter` stay internal, because nothing outside needs them.

The behaviour has to stay exactly as it is, so the edge cases carry over untouched. In `transfer_timeout`, a limit of zero or less becomes 1 ms, because 0 would mean no limit to libusb. A count at or above `UINT_MAX` becomes 0, which means no limit. In `open_first_match`, if no serial is asked for, the first device with matching ids is the one, and a failed open is returned at once as "opening device: " plus libusb's text. If a serial is asked for, devices that fail to open are skipped but remembered. A device that opens but carries another serial, or has none, is closed. If nothing matches and some candidate would not open, the open failure is reported rather than NotFound, because the unopenable device may be the requested one. `read_string` still returns none for index 0 before it touches the handle.

The other edits follow from the move. The header needs `<string>` and `<string_view>`. The call sites in `list_usb_devices` and in `LibusbConnection::open` switch to `read_string` and `libusb_failure`. `LibusbConnection::open` probably already calls `open_first_match` earlier in its body, and that call still works under the new type name, but I will check it. The server route test that expected `/status/query` to answer as an unknown path gets dropped, since that route is being served now.

Tests should pin down what is now public and testable without hardware. For `transfer_timeout`, check zero and negative limits giving 1, an ordinary value passing through, and `UINT_MAX` and beyond giving 0. For `libusb_failure`, check that the prefix is followed by libusb's text. For `read_string`, check that index 0 yields none even with a null handle. `open_first_match` against an empty device list should probably give NotFound with "usb vvvv:pppp" text, if a list can be built without devices. I still need to see whether that is possible.